When a backup or save fails because a plain file sits where a folder should be (for example, where the backup folder goes), the message says there is no access or no permissions. That sends users chasing permissions, when the real fix is to remove or rename the file. The message should say that a file with the same name is standing in the folder's place.

Right now every "not a folder" situation collapses into NoAccess. CauseOf for error codes maps ENOTDIR and EEXIST together with EACCES-style codes. MakeFolder sets NoAccess when something exists at the path but is not a directory. KeepCurrentAsBackup then throws a generic EFileError::CannotCreate. FileFailureReason sees an EFileError and prints ReasonNoAccess. Adding a separate message would be simple, but beyond MakeFolder's "not a folder" reason string, none of the current code can tell this case apart from a real permission problem.

I'll add an ENotAFolder exception derived from EFileError, so any handler that catches EFileError still catches it. I'll also add a NotAFolder cause and a ReasonNotFolder string. In FileFailureReason and CauseOf(exception), the ENotAFolder check has to come before the EFileError check, or the base class wins. The cause appended to the enum must also be appended to kReasons in BackupProblemText, because the index comes from int(problem.cause). Tests should pin three things: a file at the backup folder path yields the new wording, ENOTDIR and EEXIST map to NotAFolder, and ENOENT still maps to NoAccess.